The global contact search misbehaves when nothing is in reach. This happens when the query point is not a number or lies 1e36 or more from every node, or when the surface's nodes are not numbers, are infinite, or are so large that distances overflow. In those cases it should plainly report no contact: kind 0, distance −1e36, patch 0, a zero foot, and a candidate list left as the caller gave it. Today it can pick an entity that was never recorded and then read outside its arguments. Bad geometry in a model must not corrupt memory or invent a contact.

GLBSCH gathers the nearest vertex, the nearest edge (running.edge) and the nearest patch (nearestPatch), each with a distance. It then asks FNDCLOSESTENTITY to choose among them, and that choice weighs distances only. If no node is nearer than 1e36, none of these is ever recorded: comparisons with NaN are false, and an infinite or overflowed distance never beats the starting value. The indices stay 0 and the distances stay at their unset value. FNDCLOSESTENTITY still breaks the tie and returns a kind of 1, 2 or 3. The code after it then treats index 0 as a real vertex, edge or patch and reads its data, which is outside the arrays it was given.

I could guard each distance calculation against NaN and infinity before the comparisons. But overflow from nodes of 1e300 and points at 2e36 fail in the same way, and a guard on every comparison is easy to get partly wrong. The root fact is simpler: the chosen entity was never recorded. So right after FNDCLOSESTENTITY I reset *kind to 0 when kind 1 has vertex 0, kind 2 has running.edge 0, or kind 3 has nearestPatch 0. The existing path for kind 0 then produces the no-contact answer. That keeps FNDCLOSESTENTITY unchanged for its other callers. The Bézier patch search, the planar segment search and the rigid profile search are probably exposed to similar inputs and need a look of their own, with their own tests.

The test should cover each way of being out of reach. One is a point that is NaN. Another is a point at 2e36 on an axis. A third is (1e36, 1e36, 1e36), which is about 1.7e36 away. Then come three sphere surfaces: one with one coordinate of every node set to NaN, one with it set to +inf, and one with it set to −inf. The last is a surface whose coordinates are all multiplied by 1e300. For each case the result must have kind 0, distance −1e36, patch 0 and foot (0, 0, 0).

I also want a case with a candidate list: the patches whose fourth entry is the same node, with that node's coordinates made NaN. The result must be the same no-contact answer, and result.list must still equal the list passed in, so a caller's list survives a search that finds nothing. Running the suite under a memory checker would catch any read outside the arguments that remains.